Opening a book is slow. At start-up the program builds the state of every screen, and each one loads its data. An older book also has its search indexes filled before the window appears, so a large book can leave the user staring at nothing. Navigation has the opposite problem: it reads nothing, so a screen shows stale data until the user presses "↻ Refresh".

The window should appear at once, with search preparation running in the background and showing its progress. Each screen should load when it is first visited, and should re-read its lists when the book has changed since its last read, without discarding an open form.

At present `App::make` takes the lock, calls `open_database()` and then calls `screen_row(screen).make(app)` for every screen in `all_screens()` before setting the Dashboard as the current screen. After a settings restore, the same all-screens loop runs again. For Customers and Products, `go_to` only assigns `app.screen`. Its comment says outright that Customers and Products are shown with the data they had. `reload_current_screen` reloads only the current screen's row. Start-up therefore pays for every screen's load and for the index fill. After that, each screen is a snapshot that stays frozen until an explicit refresh.

For the index fill, I want `open_database` to accept a request to fill later, and the build to come from a sliced step function in the search index build module. That function, `step_search_indexes` with a row count, probably returns progress from 0 to 1 or an error. Each frame, after the central panel is drawn, I run slices of 1,000 rows until about 12 ms have passed. That leaves under a third of a 60 Hz frame for drawing. An error, or progress at or above 1, ends the fill, and I reset the optional. While the fill runs, a small panel centred at the foot of the central area shows a floored, clamped percentage. The app also needs to report that frames must keep coming without input, so `preparing_search()` exposes the optional. The host loop has to honour it, and that part still needs a look.

For screens, the obvious choice is to make each one lazily and do nothing more. That fixes start-up but leaves navigation stale. Re-reading on every visit would cost queries on every click and could wipe a half-typed form. Instead I record, per screen, whether its state has been made and the book's change count at its last read. I take the count from `sqlite3_total_changes64` on the raw handle. The fill's own writes are not a change to anything a screen shows, so I accumulate them in `fill_changes` around each slice and subtract them out.

`show_screen` handles both cases. On the first visit it makes the screen. On a later visit, if the count has moved, it re-reads. Each screen re-reads with care for what it holds. Settings reloads the business profile into its form, so it must not re-read at all. Export holds nothing from the book. Payments, Customers and Suppliers re-read only their lists, because their full reload touches form data the user may be typing. Everything else uses its row's reload.

`go_to` must call `show_screen` before opening an invoice or bill, so the target state exists before it is edited. The sidebar sets `screen` directly, so after it I compare against `shown` and the made flag. The restore path clears `made` and shows the current screen again. `reload_current_screen` makes an unmade screen, or otherwise reloads it and stamps `read_at`. The slot index uses a modulo by `kScreenCount` as a guard.

Tests should pin down the following. Only the Dashboard is made at start, and each other screen is made on its first visit. Once every screen is made and the book is unchanged, switching executes no statements. Invoices saved while elsewhere appear on the Dashboard and in Reports when the user returns to them. A refresh reads only the shown screen. Products shows a product saved before the visit. The existing dashboard test that expected stale counts must change to expect fresh ones.